DIF export handles every integer, float and currency cell by formatting it as export text and then parsing that text back into a number. That round trip is wasted work on large exports. Numbers should come straight from the typed column value, with output byte-for-byte unchanged.

Today AppendDIFValue clears FValue, calls AppendExportText, and for numeric ColTypes runs TryStrToDecimal on the result before writing "0," plus GeneralForm(number, '.'). I want to read the decimal from the dataset column with GetDecimal and skip the text step. This only holds if the typed read gives the number the text would parse to. So when an OnGetExportText handler is set I keep the text path: the handler must see every value and may rewrite it. Zero is the other hazard. A zero from GetDecimal can stand for NaN or an infinity that no decimal holds, and the text path writes those differently. I therefore trust the typed read only when it is non-zero, and zeros, failed reads or a missing column fall back to the text way.

A test should export the same dataset with and without a no-op handler under German settings and expect identical files. It should cover 0, -0, NaN, ±infinity, tiny and huge floats, a denormal, int64 extremes and a null. It should also check that "1.5E20" and "-9223372036854775808" appear.